A coded error from the file operations currently carries its text already formatted as "CODE: message". Callers and tests cannot compare errors by code and message; they can only match the whole string. The error should keep the code and the message as separate parts, and the "CODE: message" text should be built only when a command replies to the frontend. The replies must keep exactly the same wording, so nothing changes for the frontend.

Today `fsops::CodedError` exposes a `text` field that already holds the code name, a colon and the message. This file's `text_of` helper just returns `error.text`, and the command handlers pass `fsops::CodedResult` values straight to `answer` and `answer_null`. I want the error to hold a `Code` and a plain message so it can be compared as a value. The header fuzzer can then check `decoded.error()` against a `CodedError` built from `Code::IO` and the message, with no string matching. I could keep a cached `text` beside the code, but then every constructor has to keep the two in step. Instead I'll put the formatting in one place in the main layer, a `coded_text` function. Next to it I'll add an adapter that turns a `CodedResult<T>` into a result whose error is that string, so the handlers keep their shape.

The wiring has to reach every handler, including the void ones such as `ensure_dir` and `write_external`. The fsops tests also need their own text helper. The edge case I care about is the spelling of each code. Every enumerator has to print exactly as the frontend already expects, for example `DEST_NOT_EMPTY` and `INVALID_PATH`. The test should walk through all ten codes with a fixed message. It should also check that the adapter turns an IO error into "IO: x" and passes a value like 7 through unchanged.